Today there is no way to record what crosses the daemon's two links, the chip link and, optionally, RADIUS, when diagnosing a board in the field. We want a packet capture that can be started at start-up or toggled at run time. It should go to a bounded ring of files, with the number and size of files configurable through the sandbox environment. The capture must stay cheap enough that the chip link barely slows down.

The sandbox header already documents environment knobs such as ZANDREL_COUNTERS_PROM and its period, and says they are read on every call so any thread may use them. The capture needs the same kind of settings. ZANDREL_CAPTURE gives a board path and returns "" when unset. SIGUSR2 toggles capture at run time, writing there or to /tmp/zandrel.pcapng. ZANDREL_CAPTURE_FILES is the number of files in the ring, from 2 to 64 (default 4). ZANDREL_CAPTURE_MIB is the size of each, from 1 to 256 (default 4). ZANDREL_CAPTURE_RADIUS set to 1 adds RADIUS datagrams.

I am not hard-coding the bounds here. I give the two numeric readers least/most/fallback parameters, so the capture module that applies the limits owns them. Any value that is unset or out of range falls back. Tests should pin down the boundaries for files (1, 2, 64, 65) and for MiB (0, 1, 256, 257), plus garbage text, an unset path giving "", and RADIUS being on only for "1". The bench_teklink changes measure the cost of capture: it should reach a ratio of at least 0.95 against an uncaptured run. Its root goes on /dev/shm so that it times the capture rather than a disk.